The cron scheduler notices when the wall clock jumps forward or back, and it replans its jobs when that happens. Nothing outside the scheduler hears about the jump. Callers that keep their own state in wall time, such as deadlines or last-run marks, drift out of step until something else corrects them. I want a way to register one callback that is told about every jump, with where the clock would read had nobody set it and where it reads now. The callback should be removable. It must run off the planner thread, so that state can be corrected before the next run.

Today `plan` detects a jump by comparing the wall reading against what the monotonic clock predicts. When the drift is a jump, it logs a message and replans every entry from `read`. A slewed clock does not count as a jump. `launchLocked` takes an `Entry` and a fire time and builds a jthread that calls `(*entry.job)(fire)`. Exceptions are caught and logged, and the run is counted against per-job and overall bounds. I want the jump notification to reuse all of that: its own thread, exception logging, the run bound, and reaping. So I will generalise `launchLocked` to take an id and a `std::function<void()>` body. Job launches will wrap `(*job)(fire)`, and the watcher launch will wrap `(*watcher)(expected, read)` under id 0. That id belongs to no job, so the watcher gets its own bound. Calling the watcher inline on the planner thread would be simpler, but a slow callback would stall planning, and it would have to run under `mutex_`.

The watcher is stored as a `shared_ptr` to a const function, and `WatchClock` sets or resets it under `mutex_`. Each launch copies the pointer, so replacing or removing the watcher while a call is in flight does not destroy the function under that thread. An empty function clears the watcher. The launch happens before the entries are replanned, which gives the watcher a head start on the next run, though the two threads are not ordered.

The test should cover a jump forward and a jump back, each reported with the expected and actual readings. A small slew should report nothing. After removing the watcher, a further jump should not be heard. The test waits for `ActiveRuns` to reach zero between steps, because the calls run as runs.